The decode fuzz target keeps its codeplug in a function-local static and resets it at the start of each input. That object lives past the end of every execution, so whatever it holds is still reachable at exit, and the fuzzer's leak check has state to chase. Each input should use a codeplug that is fully released before the call returns.

Right now LLVMFuzzerTestOneInput declares a static Codeplug and starts each input by assigning a fresh Codeplug{} to it. It then copies up to kImageSize bytes of the input into the image, runs the block directory, version and checksum checks, and decodes. The reset does keep one input from affecting the next. The static, though, outlives every run, so anything it owns is still alive when the process exits, and that muddies the leak check. Clearing it field by field, or explicitly at the end, would be fragile, especially because the early returns after LoadAddressMap and LoadBlockDirectory would each need the same cleanup.

I'll allocate the codeplug with std::make_unique inside the function and hold it in a const unique_ptr. Every return path then frees it, the early ones included, and it is probably too large to be comfortable on the stack anyway. The calls switch to cp->map and cp->fields.blocks, and DecodeCodeplug takes *cp. I need to include <memory>. std::make_unique value-initializes, so each input still starts from the same clean state it got from the old reset. I'll leave a comment saying why it is allocated this way, so nobody turns it back into a static later for speed. Running the target briefly should show no leak reports and no change in coverage.